The exporter's kt3_receiver_info metric carries one label, version, holding only the DSP firmware number. Receivers also report a CA (or micro) firmware version, and the console's about box shows it, but the exporter drops it. The generic label name also hides which firmware it describes. Operators who compare versions across a fleet need both numbers, named for what they are and written the way the about box writes them. A receiver that reports no CA version should get no CA label at all, rather than an empty or zero one.

Today CollectReceivers builds the info sample from the receiver's common labels, adds kind_name, and adds version through a local FirmwareText helper. That helper prints r.latest.firmwareVersion as "0x%04X". The report's caFirmwareVersion never reaches the metric, so there is nothing to alert on or compare when a CA module's firmware differs between receivers.

The console already has a way of writing both numbers for its about box, and the metric's help text promises the version "as the console's about box shows it". So the cleanest fix is to call the console's formatting for both, kt3console::DspFirmwareText and kt3console::CaFirmwareText from kt3console/status_display.h. The alternative would be to keep FirmwareText and write a second local formatter for the CA number. That would leave two copies of the about box's rules that could drift apart, so I'm dropping FirmwareText instead. The DSP text should come out unchanged, "0x6623" and "0x0023" in the test, which is a good check that the console's formatter agrees with what the exporter printed before. The CA number is printed as a dotted version, 0x123 as "1.23".

I'm renaming version to dsp_firmware_version and adding ca_firmware_version. With two firmware numbers on one sample, a bare "version" would be ambiguous. The rename does break any dashboard or rule that selects on version, so that is worth a note for users. The help text changes to name the DSP version and to say the CA (or micro) version appears only when the receiver reports one.

The edge case is a receiver whose caFirmwareVersion is 0. I read that as "none reported", so the label is left off entirely rather than printed as "0.00". That does mean the info series for such a receiver has a different label set from the others. I think that is acceptable, since Prometheus handles missing labels as empty in matching. There is one caveat: a genuine version 0 would be indistinguishable from an absent one, and I'm accepting that.

Nothing else in the collector needs to move: the up series, the per-port labels and the counters stay as they are. The simulator's ReceiverState has a microVersion field that feeds the report. Omega, which doesn't set it, still shows "1.00", so its default is probably 0x100. I should confirm that rather than assume it.

The test should pin down three cases. Iota, with microVersion set to 0x123, must show dsp_firmware_version="0x6623" and ca_firmware_version="1.23". Omega, left at the default, must show "0x0023" and "1.00". A third receiver, a copy of omega with a different last MAC byte and microVersion 0, must have an info line with no ca_firmware_version label at all. Adding that receiver also moves the exporter's own totals. There are four reports instead of three, both in kt3_exporter_reports_total and in the status port's report count, and three receivers instead of two. Those expectations need updating with it.